Permission checks for the settings dialog, the screen settings window and the database, company, contacts, lists and pay-component modules all read one program-wide "current user". Because of that, tests have to overwrite shared state to try out a read-only user, and a second company cannot have its own user. The user whose rights apply should belong to the open company and be passed to each window and module explicitly. Behaviour must not change: without the write right, OK stays disabled.

Today `PokazUstawienia` and `PokazSzateGraf` take a parent and a number, and the rights they check come from the global `BiezacyUzytkownik`. Tests switch users with `UstawBiezacegoUzytkownika` and clear it in TearDown with `BiezacyUzytkownik.Czysc()`. That hidden dependency is the problem. Nothing at the call site says whose rights apply, and every module constructor (`TModulBazy`, `TModulFirma`, `TModKontakty`, `TmodSpisy`, `TModulSkladn`) reads the same global. So the user ought to belong to the company object, which the tests reach through `FirmaTestu()`.

I will make the company own the user and expose it through `Uzytkownik()` and `UstawUzytkownika()`. The dialogs then take the user as an explicit argument. The modules probably get a pointer alongside their existing parent argument, which explains the `nullptr` first parameter in the new constructions. I prefer passing the user over having each dialog fetch it from some global company accessor. Passing it keeps the dependency visible, and it lets a caller hand over a different user without swapping state. A const reference makes sense for the dialogs, since they only check rights. I also have to confirm that the dialogs read the rights when they open, so a user set just before the call is the one honoured.

The test fixtures and callers need updating across the board. Every `UstawBiezacegoUzytkownika` becomes `FirmaTestu().UstawUzytkownika`, and TearDown resets with a default `Tuzytkownik()`. In the settings test, the admin path must still write the folders and the style, while a reader with `uuPar = 1` must see a disabled OK button and the "nie ma uprawnień do zapisywania" message. That pins down that the passed user, not a stale global, decides the outcome.